The scripted learner that drives the physical-lesson soak games only plays the sensible way: it plays lands and creatures, pays, attacks and blocks. Large parts of the table go untested. Nobody casts instants or uses activated abilities, either in its own turn or after pressing Respond. Nobody answers a target prompt, casts an X spell, clicks the opponent's cards, double-clicks, drops a card in the wrong place, or opens the quit warning in the middle of a game. A creature that must attack can also leave the learner stuck. The learner should act out these behaviours so the games show stand-stills and faults in those paths.

Right now ScriptedLearner::Step runs through a fixed chain of actions. PlayCards only considers held creatures the learner can pay for. ClickOwnPermanent repeats PlayCards' whole main-phase guard on its own. The Respond button is pressed only under LearnerPolicy::Responds, and after that nothing makes use of the chance. Attack gives up unless the shown box is KIND_ATTACK_DECLARE. So when the must-attack note (kind 54) comes up, nothing clicks the creature, and the game probably stalls. If I give CastsInstants, UsesAbilities and the other new policies any real meaning, I have to add the behaviours themselves.

First I pull the main-phase guard out of PlayCards into a const MainPhaseFree. I widen it to also rule out a pending ability and an open target prompt, and PlayCards and ClickOwnPermanent both call it. Next to it I add RespondFree: the can-play-now flag is set, m_RespondUsed is false, and nothing is pending, being paid, parked or prompting. CastInstant and UseAbility each act when either of these holds. If they acted while responding, they set m_RespondUsed, so one Respond gives exactly one play. NoteTurn clears the flag once the can-play-now flag drops. The Respond answer in ChooseButton has to cover CastsInstants and UsesAbilities as well, or those learners never get the window in the CPU's turn.

ChooseTarget goes early in the chain, because once a prompt is open nothing else can move. It tries the CPU's creatures first, then the CPU's other cards, then the human's creatures, then the human's other cards. It records each card in m_TargetsTried so a card that does nothing is never clicked forever. When every card has been tried, it falls back to the prompt's own button. NoteTurn empties m_TargetsTried whenever no prompt is open.

The X-spell learner needs two things. PlayCards has to accept X spells at cost plus one generic. Pay has to click each land a second time through m_ClickAgain and m_Doubled, with ClickLandAgain placed before Pay so the second click lands while the payment box is still up. PlayCards also lets the abilities learner put down enchantments and artifacts that have abilities, and it prefers those over the costliest creature.

The quit learner has to be careful. OpenQuitWarning clicks display->m_QuitButton only if GetWindowAt confirms the button is the window under the cursor, at most once a turn, on a 5% roll. StaysAtQuitWarning then burns 20 plus a roll of ticks, moving headless time forward, and after that presses button index 1 to stay. It sets m_PressedKind to -5 so the stall bookkeeping still sees a press. DropAstray drops a land high on the table in the main phase, or a hand card that is not a land onto the play area in a quiet CPU turn. It relies on TakeBackParkedCard to clean up. Every per-turn set and flag gets reset in NoteTurn's turn-change branch.

The header needs the new counters and sets, the double-click wrapper in Click, and the new policy names. The game test should run the new policies and report InstantsCast, AbilitiesUsed and the rest, so a policy that never fires shows up. It should also check that games under these policies end rather than freeze. Stand-stills already known elsewhere, such as double-clicked land payments or advanced-lesson instants, should be printed and not failed.